The export dialog and the file choosers are started in an empty Lumetra-XXXXXX folder inside the temporary folder. Today that folder exists for the whole life of the program. If the program ends in a way cleanup does not reach, the folder stays behind. It should exist only while a dialog is being built, so that no ending can leave one behind.

Today EmptyStartFolder() returns the path of a function-local static CarpetaVacia. That object creates a QTemporaryDir under QDir::tempPath() on first use and registers an AnotacionParaBorrar so a signal handler can remove it. After that the folder lives until static destruction. Signal cleanup covers some ways the program can end, but the folder still sits in TMPDIR the whole time, and something like losing the display connection can leave it there. My plan is to make EmptyStartFolder an object scoped to where a dialog is made. Its constructor does the same deferred-termination creation and note as before. Its destructor removes the folder and Path() gives the location. The destructor removes the directory in its body, before the Folder's members end, so the directory is removed before its note ends. The callers that build the export dialog and the choosers need a look, so that each keeps the object only through construction and then points the dialog at the requested folder.

For tests, this file gets one that sets TMPDIR to a fresh QTemporaryDir and builds a TExportDialog. It asserts that the temporary folder is empty, hidden entries included, while the dialog lives, and that the dialog's directory is not inside the temporary folder. TMPDIR is restored afterwards.